The value of pi is typed out by hand in many places: the calculation, the drawing, the contour and solid builders, the exporters and the tests. Two precisions are in use, and they are easy to confuse. Pi should be defined in one place so that each use picks the intended value deliberately.

In this file, `HalfTarget::circle` decides whether to draw an arc by looking at the arc's middle. When the end angle is below the start, it wraps the negative span by adding 2 times a full-precision pi literal typed inline. Other files do the same. Some have a local `kPi` at full precision. The calculation and wall code use 3.1415926536 as their degrees-to-radians factor, and the drawing relies on those numbers. I'll move both into one shared header. The full value becomes `kPi`, and the rounded one becomes `kCalcPi`, so the two cannot be mixed up silently.

Here the wrap has to stay geometric, so it should use `kPi` and not `kCalcPi`. With the full value the result is bitwise the same, so which arcs are skipped does not change. Every file that drops its local constant needs the shared include. Any remaining inline literals should probably still be searched for. Tests should confirm that the computed results and the arc culling match what they were before.